Several test files each carry their own hand-written class for a throwaway temporary directory: the path-without-links tests, the entry-identity tests and the notification test helpers. The copies differ only in small ways, such as the name prefix, whether a failure aborts or throws, and how paths are built. I want one shared temporary-directory helper that all these tests use, so the behaviour is the same everywhere and there is one place to fix it.

This test file defines a private `TempTree`. It creates a directory with `mkdtemp` under `fs::temp_directory_path()` using the prefix "zentrav-nolinks-", calls `std::abort` if that fails, exposes the path through `Path()` and removes everything under it with `remove_all` on destruction. The entry-identities test has a near copy with a different prefix and a `Path(rel)` that joins a relative name. The notify helpers have `zentrav::testing::TempDir`, which throws on failure and chmods the directory to 0755. I want to move `TempDir` into its own header under `zentrav::testing` and have it offer both `Path()` and the relative form, so every test can use it. Extending one copy to cover all the uses seems better than keeping three that have drifted apart.

In this file I include the shared header, delete `TempTree`, and declare `zentrav::testing::TempDir tree` in both tests. Only `Path()` is used here, and the tests append "/real/data" and similar to it, so it must still return the path with no trailing slash. A creation failure probably throws now instead of aborting, which gtest reports as a test failure and not a crash. In the relative-path test, `WorkingDirectory` is declared after the directory, so it is destroyed first and the old working directory is restored before removal. I still need to check that the shared class keeps the 0755 chmod that dovecot relies on. It also has to define the out-of-line constructor and destructor somewhere the test build links. The existing tests should pass unchanged.